Each list screen builds its own "Tentar novamente" error button, and they have drifted apart. Some use the themed refresh icon button, others a plain outlined button that sets its accessible name by hand. All error states should show the same retry button, and screens should only say what a retry does.

In UsuariosTab the constructor builds a ThemeKit::actionButton with the "refresh" icon and the Outlined variant. It connects clicked to a lambda that calls _provider.carregarUsuarios() and hands the button to ListBody::setErro. Vendas, Produtos, the tab body and the shared erroComTentarNovamente helper each repeat this with a bare QPushButton instead. So the look differs from screen to screen, and every place has to remember the accessible name and variant. The fix is to make the error page own its retry button. MessagePanel gains a way to add a themed retry button wired to a callback, and ListBody::setErro takes a std::function instead of a widget.

Here I just pass the lambda. The callback captures `this`. Parenting the button to the panel probably keeps its lifetime within the tab's, so a dangling capture should not arise, but the ListBody setErro signature still needs a look. Every caller of setErro has to move to the new form. A test should pin down that the error page shows one "Tentar novamente" button and that clicking it calls carregarUsuarios again.